Configuration is held as one loose global per setting, such as LabelPrinterParam and TicketPrinterParam. That makes settings hard to find, to reset between tests, and to pass around as a unit. All settings should live in a single settings object. The printing code that picks the label and ticket scripts should read from that object.

Today configuredLabelScript and configuredTicketScript read the globals LabelPrinterParam.VBScript and TicketPrinterParam.VBScript directly. If the configured script is empty they fall back to DefaultLabelScript or DefaultTicketScript. The configuration header is moving from one extern per key to a single settings object reached through settings(), declared in Settings.h. Once the externs go, these two functions stop compiling. So they must read settings().LabelPrinterParam and settings().TicketPrinterParam instead.

I keep the logic exactly as it is: an empty VBScript still means the shipped default, and a non-empty one is returned as is. I only change where the value is read from. Wrapping the fallback in a new helper is tempting, but that belongs to a separate change. The tests that assign the scripts need the same change: the label, receipt and reprint fixtures and the configuration defaults test. A test should pin down that an empty configured script runs the default. It should also pin down that a script set through settings() is the one that actually runs.